The gallery's slice ordering reads InstanceNumber, ImagePositionPatient and ImageOrientationPatient out of a DICOM text listing with its own private parser. Other code that reads the same listing format probably has its own copy of that lookup, so fixes and rules (for example, ignoring values nested in sequences) can drift apart. The series-ordering code should pull these top-level values through the project's shared listing lookup, so that every reader of a listing agrees on which value a keyword has.

Right now `factsFromListing` depends on a file-local `topLevel` helper. It matches a keyword only at the very start of the listing, or just after a newline, and only when the keyword is directly followed by a colon. So it never takes indented entries inside a sequence. It then trims the rest of that line and returns nullopt when the result is empty. The `numbers<N>` template and the InstanceNumber parsing consume that optional string.

I want series ordering to use a single shared reader for listings instead of keeping a private one. I'm moving to `DicomListing::value` from `services/dicom_listing.h`, which takes the listing and a UTF-16 keyword literal. That means adding the include, deleting `topLevel` from the anonymous namespace, and switching the three call sites to `u"..."` literals.

The signatures the call sites use need to keep working, and `DicomListing::value` needs a look to confirm both. It should return `std::optional<QString>`, because `numbers<N>` takes exactly that. It should also keep the same semantics: top-level only, keyword directly followed by a colon, a match at offset zero as well as after a newline, a trimmed value, and nullopt when the value is empty. If it differs on any of these, for instance by matching indented lines or returning an empty string, ordering could quietly pick up a nested ImagePositionPatient.

The early return on an "Error: " listing stays where it is.

Tests should pin down several cases:
- a keyword on the first line;
- a keyword that only appears indented inside a sequence, which must be ignored;
- an empty value, which must give no fact;
- a keyword that is a prefix of a longer tag name, which must not match;
- a non-numeric InstanceNumber, which must leave the field unset.